The comparison table gives each pair only one ratio: the median of the project's repetitions against the median of the peer's. With --benchmark_repetitions, I can't tell whether the goal holds in every round or only at the median, because one noisy round can hide behind the median. I want each round's ratio listed under the pair, along with whether every round is within the goal. Also, passing --benchmark_report_aggregates_only or --benchmark_display_aggregates_only to shorten the output currently throws the repetitions away, so the table falls back to Google Benchmark's medians. These flags should only shorten the listing, not the data.

Today `CollectingReporter` passes every run straight to `ConsoleReporter::ReportRuns` and keeps per-iteration seconds for each benchmark name in `Samples`: the cpu and real times of each repetition, counters, and the medians Google Benchmark computed. `printTable` then prints one line per comparison with the two times, `ratio = p / q` and a plain "met"/"NOT met" against `c.goal`. The `Samples` comment admits the weakness. Under --benchmark_report_aggregates_only the library hands the reporter only aggregates, so the repetitions never arrive and nothing round-by-round can be computed.

That is the actual cause: the flags decide what reaches the reporter, not just what is printed. Documenting "don't use these flags" would be a poor answer, since people use them exactly when repetitions are many. So in `runAndCompare` I take both flags out of argv before `benchmark::Initialize` sees them. I build a new argument vector with a trailing nullptr and pass its count and data to `Initialize` and `ReportUnrecognizedArguments`. The reporter then does the shortening itself. A new `setShowAggregatesOnly` switch makes `ReportRuns` forward only runs that are `RT_Aggregate`, or that belong to a benchmark with `repetitions <= 1` so single runs don't vanish. If nothing is left, it skips the console call. The collection loop still goes over every run. For parsing, I match the flag prefix with `starts_with` and skip argv[0]. A value ending in "=false" or "=0" turns the flag off, and any other form, including the bare flag, turns it on. `starts_with`/`ends_with` need C++20, which the build probably already uses, but that needs a check.

For the rounds, a helper `roundRatios` pairs the project's n-th sample with the peer's n-th. A name containing '[' refers to a counter: the part before the bracket is the benchmark, and the text between the brackets is the counter's key in `s->counters`. Otherwise it uses `cpu` or `real` according to `c.measure`. A missing benchmark or counter yields an empty vector. It pairs only as many rounds as both sides have, and skips a round whose peer value isn't positive, so a pair run once gives no rounds.

The goal text gets three outcomes when there is more than one round. It says "NOT met" if the median ratio exceeds the goal, "met in every round" if no round is over, and "met at the median, not in every round" otherwise. With zero or one round it keeps the old met/NOT met wording. The longer text no longer fits the 48-byte `goal` buffer, so it grows to 96. Under the main line, a pair with more than one round gets an "each round:" line of "%.2fx" values. When there is a goal, the line ends with "(all within the goal)" or "(N over the goal)". That needs `std::to_string`, hence including <string>.

The header comment in the other file describes the rounds line and notes that the aggregates-only flags now only shorten the listing. The stale remark in the `Samples` comment goes away.

A test should run a pair with --benchmark_repetitions=3 and check that the rounds line has three ratios that match the per-repetition times. With --benchmark_report_aggregates_only added, the console listing should hold only aggregates while the rounds line stays. The forms "=false" and "=0" should list every repetition. A single-run pair should print no rounds line. A counter pair "Fn[counter]" should pair counter values, and a goal the median meets but one round exceeds should print the "not in every round" wording with the over-count.